This file carries its own small helper for preparing SQL statements and repeats the same prepare, bind, execute and error-check steps every time it inserts rows into a result table. That duplicates plumbing the database layer should own, and it makes the per-warehouse valuation code harder to read. The insert loop should get that plumbing from the shared database layer, with error reporting and inserted values unchanged.

Today `spreadOverWarehouses` clears the result table and then refills it with rows computed from each product's worth, split across warehouses by quantity. It goes through a local `prepared` function that builds a `QSqlQuery` on `db.connection()`, throws `DbError::fromSql` if preparing fails, and then in the loop binds PID, SID and the share divided by 100 by position and throws again on a failed exec. That is why `QSqlError` is included. I'd rather use the shared `Statement` wrapper, which takes the database and SQL, prepares once, and whose `exec` takes the bound values in order. That is better than keeping `prepared` here or moving it into some other helper file. I need to check that `Statement` throws `DbError` the same way on both prepare and exec failures, and that it is already reachable through the includes here.

With `prepared` gone, nothing else in the file needs `QSqlError`, so that include goes. `QSqlQuery` probably stays for the remaining reads. The values and their order must not change: `row.pidValue`, `row.sid`, and `double(row.share) / 100`. A test should value stock for a product held in several warehouses. It should check that the cent shares add up to the product's worth, with the rounding difference on the lowest warehouse. It should also check that a failing insert still surfaces as a `DbError`.